Typing through an input method (IME) into a mask editor that uses a template goes wrong. While the text is being composed, the highlighted block over the next character gets treated as a selection and replaced. The committed text should land as if each character had been typed one at a time, at the place where composition began.

Right now a template mask treats ordinary key presses as characters to type over its literals and blanks. It overrides PasteText, but it has nothing of its own for composition. So composed text goes through the generic path. During composition, the block cursor marking the character the next key replaces looks like a real selection, and the composed text replaces it. The editor also has no memory of where the composition started.

I plan to override ComposedTextChanges, CompositionStarts and TypeComposedText from the base class. When a composition starts, I record the selection in m_composedSelStart and m_composedSelLength. When the text is committed, I restore that selection and type the characters one by one, the same way key input goes through the template's per-character check. A helper, TypesOverTemplate, will keep this to modes that write every typed character themselves. Regular-expression modes keep the base behaviour.

Edge cases: a composition cancelled with no text, characters the template rejects partway through, and a composition that starts with a real multi-character selection. The base class probably needs these hooks to be virtual, which still needs a look. Tests should commit multi-character IME text into a template with literals and check the final text and caret. They should also check that the block cursor is never deleted during preedit.